The source files don't follow one consistent layout. Includes are partly unsorted ("TransmissionPanel.h" and "Busy.h" sit out of alphabetical order). Constructor initializer lists are packed onto shared lines. Wrapped arguments are aligned under the opening parenthesis in some places and not in others. A few lines run past the width the rest of the code keeps to. I want the application, library and test sources brought to one uniform style, with no change in behaviour. That keeps reviews of later changes free of whitespace noise and lets anyone reformat a file without touching unrelated lines.

At the moment the `Tevo7Application` constructor puts `QObject(parent), m_settings(settings)` on one line. Its continuation arguments, such as the `QtSerialPort` lambda body, the `BoardLink` construction and the `connect` call to `MainWindow::registerWindow`, are aligned under their opening parentheses. In `scheduleScreenshot`, the `findChild<QPushButton *>` line is longer than its neighbours, and the `connected` expression breaks before `&&`. The same mix appears in the constructors of `BoardLink`, `MainLoop` and `BoardPortControl`, in the speed table, and in the test data rows. Nothing is wrong functionally. The trouble is that a formatter run over any one of these files would rewrite much more than the lines someone meant to touch.

The cause is simply that no single layout has been applied everywhere. I mean to settle on one style and apply it to every file in the same step. Includes are sorted alphabetically within their block. Initializer lists break before each comma, one member per line. Wrapped arguments use a plain continuation indent instead of bracket alignment. Long assignments break before `=`. Lines are kept to a fixed width, probably 100 columns given where the breaks land. An empty constructor body collapses to `{ }`, as in `BoardPortControl`. This is probably best done mechanically with the project's formatter rather than by hand, so the result can be reproduced. Hand-editing only the worst lines would leave the files still failing to round-trip through the tool, which is the actual goal.

The one part that is not pure whitespace is moving includes. Putting "Busy.h" ahead of "CommandFiles.h" and "TransmissionPanel.h" after "QtSettingsStore.h" is only safe if each header pulls in what it needs itself. I need to check that `Busy.h` and `TransmissionPanel.h` compile standalone and don't rely on something included before them. The same applies to the test file where "Busy.h" moves to the top and `<QScreen>` swaps with `<QScrollBar>`.

String literals have to come through untouched. `"C=%1   T=%2"` has internal runs of spaces that tests compare against. The Italian messages such as "Impossibile aprire la COM" and "Errore di timeout seriale" must not be rewrapped inside the literal either. Breaking a `startsWith(...)` or `QTRY_COMPARE(...)` call across lines is fine because only the call is split. The test data rows built with `<<` get one literal per line, which reads oddly but is what the style produces. I'll accept that rather than scatter suppression comments.

Since this touches the application, `BoardLink`, `MainLoop`, the port-control code and several tests, it should go in alone, with no logic mixed in. A reviewer can then confirm it is layout-only, for example by comparing with whitespace ignored, apart from the include moves. Whether a formatting check in the build or CI is wired up still needs a look. If one exists, it has to use the same style definition.

For verification, the whole project has to build, and the existing test suite must pass unchanged. That includes the window-title rows for the ASCII, MODBUS and BINARIO flag combinations, the COM1 open-failure message, and the fault rows that check the counters text. No new test is needed because behaviour doesn't change. What should be pinned down is that running the formatter again over the result produces no further edits.